When a query computes a decimal value on the embedded engine, the result grid only shows T-SQL's scale for a division of decimals. Other computed decimals, such as a product or sum of decimal columns, a CASE, or a UNION of decimal lists, come back without the scale the server would show. When every value happens to be whole, the column is even typed as an int. Such columns should be typed and displayed as the server types and displays them, at T-SQL's scale. Whole numbers too large for a double to hold exactly must keep their exact value.

Today ColumnReader::Init reads the shown scales only when the statement text contains dpx_decdiv( or dpx_coldiv(. A column whose scale is -2 is resolved through ColumnDivisionScale. The result is written into m_cols for every column in range, whether its type was declared or not. Finish then looks only at the values of undeclared columns. Without text, any double makes the column Float. Otherwise the column becomes Integer, or LargeInt when a value falls outside int's range. So a computed decimal such as a sum of money columns whose rows are all whole comes out as an int. Its scale is lost because the scale scan never ran for it.

The cause is that the scale information stops at divisions. The shown-scales code in the tsql layer is being extended to type each select item from its parts, with the highest-precedence type winning across a UNION. That makes the substring check in Init obsolete. I now call ShownScales whenever some column is Undeclared and skip it otherwise, since only those columns are retyped. The scale is written only into undeclared columns, so a declared column's own scale is no longer overwritten. The -2 case goes through TypedScale, which resolves the typing of the parts against the declared column types, not just a division. A null sqlite3_sql result yields no scales and no longer an early return.

In Finish, a scale of zero or more now marks the column as a T-SQL decimal. That makes it Float even when every value stored is an integer, so it is shown at its scale. Integers are converted to double only when strictly inside ±2^53. Past that a double would round, and the server's decimal keeps the exact value, so such values stay integers. How the display treats an integer cell in a Float column probably still needs a look. The int/bigint decision for plain integer columns moves into DbResult::TypeComputedInteger. It does the same range check, and I want it shared, because the server's COUNT arrives as a bigint and needs the same narrowing. With that, the wide flag leaves Finish.

I considered keeping the substring gate and adding more function names to it. But the new scale inference depends on the parts' types, not on a marker call, so a text match cannot tell when it applies. Gating on an Undeclared column is cheaper and exact. The unnamed-column helper elsewhere is being removed in favour of the shared select-list parsing, which is outside this file.

Tests should cover several cases. A decimal product or sum with all-whole rows must come back Float at its scale. An integer expression must stay Integer, and become LargeInt when a value exceeds int's range. A declared decimal column must keep its own scale. A value at or past 2^53 in a decimal column must keep its exact integer value. A UNION of decimal lists must take one scale, and a division must still report the scale it did before.